Test fixtures that shorten timing waits put them back by hand afterwards, using hard-coded "default" values that can drift from the real defaults or miss a wait. The RDP farm discovery fixture, like others, should reliably restore every wait it changed to its prior value once the test ends.

Today RdpFarmDiscovery's constructor sets Wait::FarmDiscoveryPoll and Wait::FarmDiscoveryLimit to short values, and its destructor resets them to 500ms and 30000ms. Those literals are a guess at the defaults; if the defaults change, or if an earlier setting differs, later tests run with wrong waits. Other fixtures in the suite do the same with their own lists, some restoring saved values and some literals. A small helper that captures the current waits on construction and restores them on destruction removes that duplication, so I use it here too instead of keeping a hand-written destructor.

Order matters. Members are built in declaration order and destroyed in reverse, so the snapshot member has to come before appliance_ and harness_. That way it is built first and destroyed last, after anything that might still read the waits while shutting down. The constructor body runs after members exist, so the snapshot holds the pre-test values. A test should show that the waits equal their earlier values once a fixture is torn down.